The reflection (mirror) tool does not yet treat equivalent reclination entries the same way the other plane entries do. Typing 270 should draw exactly what -90 draws, -270 what 90 draws, and -330 what 30 draws, both on Run and when the dial is replotted from the map. The reduction must not lose the ceiling: -90 is a ceiling mirror and has to stay different from 90, which is a floor. Also, when record lists differ, the test failure message should show where a long record such as the kinds list first differs, so it can actually be read.

The helper sameRecords walks both record lists up to the shorter length. At the first record that differs, it prints the record index followed by both full records. For short line records that is fine. For the kinds list, which is one long string, the message becomes a wall of text with the difference buried somewhere inside. I want the message to begin near the first differing character. So I scan for the first position where the two strings part, back up 40 characters for context (or start at 0 if that position is under 40), and print 160 characters of each record from there. If one record is a prefix of the other, the scan stops at the shorter length, so substr starts at or before both ends and never throws. The size-mismatch message and the success path stay as they are.

The real need is the reflection dial. The earlier test in this suite checks that equivalent entries draw the same records with every tool. The mirror setup, however, has its own reclination entry, txtReclinZ, and a distinction that a plain reduction could destroy. For the mirror, -90 means a ceiling and 90 means a floor. If the reduction folds angles in a way that maps -90 onto 90, or treats the sign as irrelevant, it silently turns a ceiling into a floor. I still need to look at how the mirror path reads txtReclinZ and which reduction it shares with the other tools. It probably has to map into a range that keeps -90 and 90 apart. Both the Run path and the map replot path (cmdStati, then cmdPlot) probably read the entry, so both need the fix.

I test by comparison, not against stored output. I build one mirror scenario with fixed latitude, declination, gnomon, mirror declination and inclination, and window bounds. I turn on astronomical hours and daylight curves so the drawing is rich. Then I draw it with different tilt entries. The map file is copied into a scratch directory, because the map path needs it.

The assertions are these. 270 must match -90. -270 must match 90. -330 must match 30. Then there is a negative check that the -90 and 90 drawings differ. That last check pins the ceiling: without it, a reduction that collapsed both to the same plane would pass every equality check. A guard that each drawing has more than 100 line records makes sure the equalities are not passing trivially on empty output.

I run the whole set once for Run and once for the map Plot, with a SCOPED_TRACE so a failure names the path. For the map case I clear the zire before pressing Stati and Plot, so that only the replot is compared.